The Edit menu's Select All and Invert Selection items do nothing in the main window today, and the point frame's Delete button has no action behind it. Selecting in the views also does not update the group tree's highlighting, the object-mode combo, or the per-kind selection panels. Users need these selection tools to work so that they can select and edit a world's contents.

The main window class already wires File and Undo/Redo items in connectMenus, and a comment there says Select All and Invert arrive with the selection tools, but the class has no handlers for them yet. It also has nothing for the point frame's Delete, and nothing that reacts when the selection changes. The plan is to declare the click handlers mnuSelectAll_Click, mnuSelectInvert_Click and cmdEditPtDelete_Click, and to wire the two menu items next to the Undo entry. For a point selection, Delete removes the polygons that own the selected points, not the points on their own.

The window's part of the selection-changed path goes into two methods. LeaveSelectionPanel is given the previous and current kinds. EnterSelectionPanel returns a bool, so the caller can stop the path when the new kind's panel cannot be entered. Tree highlighting is split into per-node highlight and de-highlight plus a method that moves the highlight from the previous selection to the current one. ResetObjModeCombo resets the combo. TopLevelGroups returns a std::vector, so the header needs <vector>. Selection-specific signals get their own private connectSelectionHooks rather than going into connectEditorHooks. I still need to check whether disconnectEditorHooks must also undo them.

Tests should cover these cases. Invert applied twice gives back the original selection. Delete on a point selection removes the owning polygons. TopLevelGroups follows the group tree's order. The highlight moves cleanly from the previous selection when the kind changes.